Cropping a DIB with a rectangle that extends past the image silently produces a garbled result. The crop quietly shrinks the rectangle to fit the image, but the caller has already sized the destination for the full requested rectangle, so the copied rows come out at the wrong pitch. Such a request should instead fail with nothing written, and the caller should be told, so the caller can keep rectangles inside the image. Empty or inverted rectangles should still succeed as no-ops. The padded-row-width arithmetic repeated across the kernels should also come from one shared definition.

Today `crop` first calls `clip_rect`. It pulls `left` and `top` up to zero and `right` and `bottom` down to the last column and row, and returns early only when nothing is left. It then computes the destination stride `ds` from the clipped width. The header says the destination is (right − left + 1) × (bottom − top + 1) pixels of the rectangle as requested, so whoever allocated it used the unclipped width. Once clipping narrows the rectangle, every destination row is written at a pitch narrower than the buffer's real pitch. The rows drift diagonally, and the tail of the buffer is left stale. Clipping the bottom also shifts where row 0 lands relative to what the caller expects.

I could keep clipping and compute `ds` from the requested width, offsetting the write position by the amount clipped. But then the caller receives a partly filled buffer with nothing to say which part is undefined. Refusing the request is simpler and more honest: the destination describes the requested rectangle, and only an in-image rectangle can fill it completely. So `crop` becomes `bool`. An inverted or empty rectangle (`left > right` or `top > bottom`) returns true and copies nothing. Anything with `left < 0`, `top < 0`, `right >= p.width` or `bottom >= p.height` returns false before any write. The empty test runs first on purpose, so an inverted rectangle stays a harmless success even if its coordinates lie outside the image. That matches the old behaviour, where clipping then also yielded nothing.

The signature change ripples outward. `crop_pixels` now forwards the result instead of always returning true for 8 or 24 bits. `crop_pixels_8` and `crop_pixels_24` become `bool` and are marked `[[nodiscard]]` in the header, whose comment I rewrite to say out-of-image rectangles are refused. Every caller of those two entry points and of `crop_pixels` needs a look, because a caller that used to pass an oversized rectangle and rely on clipping will now get false. Those callers probably have to clamp first and size their destination to the clamped rectangle.

While in here I drop the local `row_bytes` helper in favour of a shared `row_stride_bytes` from `common/stride.h`. The same 4-byte-aligned DIB row formula is hand-written in the adjust context (`padded_row_bytes`), the brush kernels, and the JPEG benchmark. A single definition returning `int64_t` keeps them from diverging. Callers that store an `int32_t` stride cast explicitly. Every former `row_bytes` use in this file (remap, flip, the resize passes, both rotations, the resize temp buffer) switches over with the same arguments, so their behaviour should not change as long as the shared function matches the old one for 8 and 24 bits.

In `crop` I compute the destination width as `static_cast<int64_t>(right) - left + 1` before passing it to the stride function. With the bounds check in place it cannot overflow `int`, but widening it costs nothing and keeps the arithmetic in the same type as the stride. The source row loop is unchanged: it walks bottom-up source rows from `p.height - 1 - bottom` to `p.height - 1 - top`.

A test should pin down several cases. It should check an interior crop for both 8 and 24 bits, using widths whose byte count is not a multiple of four so stride padding matters, and compare each destination row against the source. It should check that a rectangle crossing each of the four edges in turn returns false and leaves a sentinel-filled destination untouched. It should check that an inverted rectangle returns true and writes nothing, and that a rectangle covering exactly the whole image succeeds. Finally, an unsupported depth should still return false.